In the position-limit detour dialog, a zone that has no detour still shows detour boxes. The operator can type into them, but nothing ever reads them, so the input is silently ignored. A zone without a detour should not show these boxes.

Right now the addEdit lambda in CDialogPositionLimitDetour always creates a QLineEdit and always places it in the grid, with a label beside it. Only the object name, the text and the edits_ registration depend on key being non-null. When a zone has no detour, it is probably called with a null key. That puts a blank edit and its label on screen that never lands in edits_, so whatever the operator types is taken without complaint and then dropped. It fits the work elsewhere on refusing bad input out loud instead of swallowing it.

I could keep the box and disable it, but a greyed box for a setting that doesn't exist still looks like something to fill in. So I return early on a null key, before creating the edit or adding its label to the grid. For non-null keys nothing changes. Whatever lays out the grid with gaps in rows or columns still needs a look. A test should check that a zone without a detour has no detour edit or label, and that zones with detours still get named edits filled from value(key).